The benchmark harness keeps the settings for a single scenario run in a struct called `ScenarioSpec`. That holds the scenario name, connection, engine, row count, run count and time budget. The name reads like a specification of the scenario itself, not the concrete setup a child process receives from its command line. Rename the struct to `ScenarioSetup` everywhere it is used, and keep the behaviour unchanged.

Right now `RunChild` parses the child's command line into a `ScenarioSpec`. It fills in name, connection, the postgres flag (engine equals "postgresql"), n, runs and budgetSeconds, and passes the result to `RunScenario`. `Measurement` keeps a reference to the same struct and uses runs and budgetSeconds to cap its repeat loop. The scenario functions, such as `StaffLoad` and `StaffSave`, read connection and n from it. The type describes one run's setup rather than a scenario definition, so I want the name to match. Since a local variable named `spec` would keep the old wording alive, I rename the variables and parameters to `setup` too, and `Measurement`'s member becomes `m_setup`.

This is a pure rename with no change in behaviour. The struct declaration, the `RunScenario` prototype, `Measurement`, every scenario function and `RunChild` all have to move together or the build breaks. I still need to search the whole project for any other mention of `ScenarioSpec` or `spec.`. No new test is needed beyond a clean build. The existing benchmark checks should still pass, row counts and run limits included.